The same UTF-8 code is written out by hand in several places. The 3DS header reader has its own encoder, its own strict validator, its own Unicode whitespace test, and an inline decoding loop. The keys module and the scripting API each have their own nearly identical encoder. If a bug is fixed in one copy, the others keep it, and the copies can drift apart in small ways. I want one shared implementation of UTF-8 encoding, validation, decoding and whitespace classification that all of these use. Behaviour must not change: product codes and UTF-16 titles should come out byte-for-byte the same as today.

The 3DS header file has its own text handling. `product_code` reads the bytes at 0x150 up to 0x160, stopping early at a NUL, and checks them with `valid_utf8`. It then decodes them into code points with an inline loop. That loop takes the sequence length from the lead byte, masks the lead with `0x7F >> n`, and folds in six bits from each continuation byte. Next it trims characters that `is_space` accepts from both ends and returns nullopt if nothing is left. `utf16_text` replaces unpaired surrogates with 0xFFFD, turns whitespace into a NUL word-break marker, and encodes everything else with `put_utf8`. `put_utf8` is essentially the same as `encode` in the keys module and `encode` in the script API; only the argument order and types differ.

There is no bug in any one copy. The problem is the duplication. I will move these helpers into emu_core under `emu_core::utf8`, with `append`, `valid`, `decode` and `is_space`, and have every caller use that namespace. I could instead have one module include another's helpers, but keys, script and the 3DS header do not depend on each other, so a low-level core home is the right place. I keep each helper's exact semantics and do not take the chance to "improve" them, because the stated goal is output identical to today's.

The shared `valid` has to match the current strict rules exactly. It must reject lead bytes 0xC0, 0xC1 and anything from 0xF5 up. It must narrow the second byte after 0xE0 (to 0xA0 and above) and after 0xF0 (to 0x90 and above), which blocks overlong forms. It must cap the second byte at 0x9F after 0xED, which blocks encoded surrogates, and at 0x8F after 0xF4, which blocks code points past 0x10FFFF. It must also fail on a sequence cut off by the end of the string. The shared `decode(code, i)` has to return the code point and advance `i` past the whole sequence, or the new one-line loop in `product_code` never ends. Because validation runs first, decode may assume well-formed input here, just as the inline loop did.

For `is_space`, the set must be exactly 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both the trimming and the word-break logic depend on it. The keys module still keeps its own `is_space` for now. I should still check whether its set matches before anyone merges it too.

`append(out, cp)` takes the string first, matching the script API's old argument order and reversing the keys module's. The script side passes `uint32_t` and the other callers pass `char32_t`, so the signature has to accept both without narrowing. Like the old encoders, it does not range-check. That is acceptable here because `utf16_text` has already replaced surrogates. I will also need to add the new header to emu_core's build and make sure all three modules link against it.

Tests should pin down:
- `product_code` returning a trimmed string when the field has leading and trailing ASCII and non-ASCII spaces.
- `product_code` returning nullopt for an all-space field.
- `product_code` returning nullopt for an overlong or truncated sequence.
- `utf16_text` producing the same word breaks and 0xFFFD replacements as before.
- `append` at the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.
- `valid` accepting and rejecting the edge bytes listed above.